The simulated keyboard stores every finished transfer for the whole session, so a long run that sends thousands of mappings grows memory without limit. It should keep only a bounded number of recent transfers while still counting every one it finished. Readers such as the rig's log and the tests must still be able to pick up what is new to them and notice when some were dropped.

Today SimKeyboard holds a std::vector of finished transfers that only ever grows, and getFinishedTransferCount returns its size. Once I bound the record, that size no longer counts finished transfers. Index-based readers also break, because an index into getTransfers stops meaning the same transfer once the front is dropped. SimulatedRig::writeNewEntries currently works exactly that way. So I give each finished transfer a number, 1 for the first, and keep a separate finishedCount. The store becomes a deque capped at a small fixed count, so dropping the oldest is cheap. A reader asks for transfers after the last number it has seen, instead of by position. The one under way keeps number 0, and readers skip it.

The rig must log a gap line when the next number jumps past the one it expects. The mapping-transfer header test sends more transfers than are kept, so it has to gather them as it goes. My new test sends more than the cap, checks that the full count is reported, that the kept transfers are the latest ones in order, that each has its own image, and that asking after a number returns only what follows it.